The helpers that convert between decimal digit cells and base-10^8 limbs handle a few limbs at a time, for example at the ends of a run where a vector pass costs more than it saves. On the unpacking side the only small-count helper is the one that writes a limb's eight digits using divisions. On the packing side there is no small-count helper at all for turning eight digit cells into one limb. I want cheap per-limb conversions in both directions for these short cases. They must give exactly the same results as the existing code, and they must still build on targets without SSE2.

Right now the header declares pack_limbs and unpack_limbs for bulk work. The only small-count helper is write_limb_digits. It splits a limb below 10^8 into two halves of four digits, splits each half into pairs, and then divides down to single cells. The divisions are independent, so they can overlap, but it is still a chain of divide-and-remainder steps followed by eight scalar stores. Going the other way there is no inline helper, so each short tail of eight cells has to do its own multiply-accumulate in whatever caller needs it.

For packing eight cells into a limb, I want to put all eight digits into the bytes of one 64-bit word and combine them inside the word's lanes. On x86-64 with SSE2, two unaligned loads and two packs do this: a signed 32-to-16 pack, then an unsigned saturating 16-to-8 pack. Digits are 0 to 9, so saturation leaves them unchanged. That precondition matters, because any cell outside 0 to 255 would be clamped here but not in the fallback. Once the digits are bytes, even byte plus ten times odd byte gives the pairs in 16-bit lanes. The pairs combine by a hundred into fours in 32-bit lanes, and the two fours combine by ten thousand. Everywhere else I keep the same tree in plain scalar code, so the two branches compute the same value.

For unpacking, I would rather not use one vector division per lane. Instead I do the splits of write_limb_digits inside a single 64-bit word. One real division by 10000 puts the two fours into 32-bit lanes. For v below 10^4, v/100 equals (v*10486)>>20. The product stays under 2^32, so it fits the lane. The shift does drag bits from the upper lane down into the lower one, but they land above the 7 bits that the mask keeps, and 7 bits are enough for a quotient below 100. Adding 65436 times the quotient turns v into the remainder in the low 16 bits and the quotient in the next 16 bits. The same trick with (w*103)>>10, a 4-bit mask and the factor 246 splits each 16-bit lane w below 100 into byte digits. After that step, byte d holds digit d. Writing them out is three unpacks against zero and two unaligned stores under SSE2, and a shift and a mask per cell elsewhere.

I am keeping the word-building function (limb_digit_bytes) separate from the store (write_digit_bytes). That way the bytes can be tested on their own, and the store can be reused. I am also leaving write_limb_digits in place so its callers keep working.

The callers of these helpers, in the tail handling of pack_limbs and unpack_limbs, probably need to switch over to them. That still needs a look, and so does whether <cstring> is actually used once the callers are wired up. Both the SSE2 guard and the fallback need to compile, so the header has to be built both with and without __SSE2__.

Tests should check that limb_of_eight_cells(cells) gives the same value as a plain Horner sum for random digit cells and for all-zero and all-nine cells. They should also check that the digits from limb_digit_bytes match write_limb_digits for 0, 9999, 10000, 99999999, and many random limbs below 10^8, including the values where each 16-bit and 32-bit lane is at its maximum. Round trips in both directions should be exact. Ideally the tests run under both branches.